The robustness test that sweeps out-of-range bars, subdivision, length and selection values through the groove code has become long-winded. Each case is spelt out field by field, the step-count bounds take two separate checks, and the velocity refill is exercised with its own call even though the presets already reach it. I want the test tightened so that each case is easy to read at a glance, while it still covers the same hostile inputs, randomize modes, preset tags and invariants. A test this dense should stay readable.

Today the test loops over bars, sub and lng and builds `start` from `test::busyGroove()`. It then sets `BARS`, `BEATS`, `SUB`, `LNG` and `DEMO` in five separate statements, with `DEMO` reusing `sub` so that the selection falls outside 1..10. It checks `stepCount(start)` against 0 and `kMaxShownSteps` as two expectations. After the randomize modes it runs `doPreset` on a fresh copy for each tag, and then it makes one more copy only to call `setVOL`. The comment about the clock taking any sign sits at the end of the `randomize` line.

I plan to set the five fields in a single tied assignment and move the comments about selection and clock sign above it. The two bounds become one `EXPECT_TRUE`. That loses the separate failure messages, but the `SCOPED_TRACE` still names the case. For the presets I declare a single `GrooveState s` and pass `s = start` into `doPreset`, so every tag still starts from an unmodified copy. I drop the standalone `setVOL` call. Presets refill the selected row's velocities, which is what the preset test in the other file asserts, so an out-of-range `DEMO` should still reach that path through `doPreset`. Whether every tag, including `INT32_MIN` and `INT32_MAX`, actually gets that far needs a look at `doPreset`.

The companion preset test gets the same treatment. Its `FilledRow` struct becomes a tuple that is unpacked with structured bindings. The assertions on `BUF`/`VOL` beyond `kWorkedSteps`, and on the drum range in mode 5, must stay exactly as they are.